The fast paths report the same three results in four different ways: the remote helpers use one enum, the local ID lookup uses another with a separate "not found" value, the local scan declares its own private enum, and the store helpers use bare integers (1, 0, -1). Callers translate between them, and integer checks like `r <= 0` are easy to misread. I want one three-way result (done, error, fall back to the literal path) shared by the local and remote code. Lookup behaviour and error reporting must stay exactly as they are today.

At present `open_store` and `list_store` return an int: 1 when the store serves the path, 0 for the literal path, and -1 for an error. `soft_failure` returns 0 or -1. The public remote functions return a `Remote` enum. A small helper, `outcome(int)`, turns the int into `Remote::Error` or `Remote::Fallback`, so every caller outside the flush lambda in `remote_clear` writes `if (r <= 0) return outcome(r);`. On the local side, `find_by_id` returns `Found::Yes`, `Found::No` or `Found::Fallback`. The local scan file already has a private `enum class Outcome { Done, Error, Fallback }` for `scan_local`. All of these encode the same decision the callers make: use the result, propagate the Python error, or take the literal path.

The private `Outcome` in the scan file already has exactly the names I need. So I will move it into a shared header under frame and use it everywhere. I prefer that to widening `Remote`, because the local lookup is not remote and the name would mislead there. I also prefer it to keeping ints internally, since the conversion helper exists only to bridge ints to an enum. With one enum, `open_store` and `list_store` can pass their result straight through with `if (r != Outcome::Done) return r;`, and `outcome(int)` goes away. `soft_failure` returns `Outcome::Fallback` after clearing an ordinary `Exception` and `Outcome::Error` for anything else, so `return soft_failure();` keeps working as a return value. Every `soft_failure() < 0` check becomes a comparison with `Outcome::Error`.

`Found` has a fourth meaning, "searched and found nothing". I will fold it into `Done` with an empty `out`. For that to be reliable, `find_by_id` must clear `out` on entry, so a caller's stale string never reads as a hit. The paths that set `out` go through `join_path` on a type directory. I expect that never yields an empty string, but it is worth a glance to confirm empty is unambiguous. In `find_simulation_file` the switch then returns None for an empty `found` and a path otherwise. Because the enum now has an `Error` case, the switch must handle it too, returning nullptr. `find_by_id` never produces it today, but an exhaustive switch keeps compiler warnings useful.

The remaining callers change only in spelling: `load_simulation_result`, `find_simulation_file` on its remote branch, `list_simulation_results`, `unlink_path` and `clear_simulation_results`. The local header that declares `find_by_id` and the scan file both need the new include. The scan file drops its own enum definition.

Some edges need care. In the `remote_clear` flush lambda, `known` must still require both `open_store` and `list_store` to return Done. If `open_store` fails, `list_store` must not run. The `PyErr_Occurred()` check after that must still let an interruption escape and swallow an ordinary exception. The per-batch `cat_ranges` failure in `remote_scan` must still send the whole batch to the literal unit unless the failure is an interruption. `remote_read` must pass `soft_failure()` through directly rather than mapping it.

Tests should pin down that behaviour is unchanged. A local lookup by ID must return the file's path when one exists and None when none does, including a repeated call where a previous hit could have left a value behind. A non-directory root must still fall back to the literal search. On the remote side, an ordinary exception from the filesystem during listing or reading must lead to the literal path. A non-`Exception` interruption must reach the caller. `clear_simulation_results` must still return the right count after a partial batch failure.